Loading a PGN whose FEN set-up has the side not to move in check is accepted today, and play starts from an impossible position. Such files should be refused by name, with a clear reason, and the game already in progress should carry on as it was.

Replay currently parses the FEN tag, rejects malformed strings with a "bad FEN" message, and then installs the position with InstallSetupPosition. Nothing asks whether the side that just moved left its own king attacked. For example, in "k7/8/8/8/8/8/8/K6r b - - 0 1" Black is to move while the white king on a1 stands in check from the rook on h1. That position cannot arise in a real game, and the engine would happily search it. I want the check right after installation, because KingAttacked1 and KingAttacked2 from engine/legal.h already answer the question on the live board. I pick the king that is not on move from TurnState, and when it is attacked I return "its set-up position is not valid (the side not to move is in check)". Since the board has already been installed by then, I still need to confirm that the existing failure path restores the running game.

In the faulty-files test I add this FEN as a new case next to the bad-FEN one. The expected text matches the front of the message, up to "the side not". The test should show that the load is refused while the engine is thinking in its own game and that the game then goes on unchanged, just as it does for the other broken inputs.